The QNF reader's antenna tests do not cover an [ANTENNA] line that has fewer columns than expected. I want the documented behaviour pinned down: missing numeric columns read as 0 and the antenna name is empty. That way a regression in short-line handling gets caught.

The AntennaLines test feeds full tab-separated antenna rows to the reader and checks antLong, antByteD and antName for each one. It also covers a blank line resetting antenna 0, positions arriving out of order, and a second line for a position replacing the first one's name. Nothing feeds it a truncated row. The comment I am adding says missing columns read as "0" and the name is empty, and I want a test to hold the reader to that. The parser probably splits on tabs and defaults absent fields; whether it does that or reads past the end of the row still needs a look in the reader.

I use "4\t5". Position 4 should get antLong 5. The name should equal a default-constructed AntennaRecord's antName. Comparing the whole array against the default, instead of checking with strnlen for an empty string, also catches leftover bytes after the terminator. I leave the other numeric fields unchecked here. If the reader does not already default the missing columns, it will need a fix alongside this test.